The PDA screens can ask a yes/no question or announce new mail, but they cannot simply tell the player something and wait for acknowledgement. We need a dialog that shows a titled message with a single OK button, so that a screen can report a result or error without offering a choice.

Today the dialog file has panel-based dialogs built on CPDAPanelDialog. CPDAConfirmDialog has Yes/No buttons, and CPDAMailDialog has an icon and a read button. Neither fits a plain notice, because the confirm dialog's No button would be meaningless. I want a small sibling of the confirm dialog with one button, m_Ok. It loads with LoadPanelButton and LoadPanel, refreshes its caption from "TXT_OK", and in Update resets m_Answer to PDA_ANSWER_NONE every frame. When the button is clicked it reports PDA_ANSWER_YES, which the header describes as answer 4. I reuse the existing answer value rather than adding a new "OK" value, so owners can handle it the way they already handle a confirm.

Draw takes the title text id and renders the message with the same centred, wrapped white text as the confirm dialog. Both Update and Draw return early when the dialog is hidden. The owner is expected to disable its own widgets while the notice is showing. A test should check that m_Answer returns to NONE on the frame after a click, and that a hidden notice neither draws nor answers.